The plug-in installer lets a user tick any Illustrator installation it finds, even one whose release has no matching plug-in module in this copy of Tessaly. Installing then creates a link that leads nowhere, so the plug-in looks installed but never loads. Such installations should be shown as unavailable, with the reason, and left untouched by an install.

Today `illustrators()` reports only name, path and the tick for each installation. `toggle` accepts any index inside the list, and `install()` hands every entry of `installations_` to `installationPlan` and `foldersToWrite`. Nothing checks whether the module for that installation's major version exists in the extensions folder beside `program_`. So an unsupported release gets a dangling link. I want a single private helper, `unavailableReason`, that returns an empty string when `pluginModulePath(extensionsFolder(program_), majorVersion)` is a file. Otherwise it returns a sentence naming the release and the missing file. The same answer then drives the new "unavailable" key, the guard in `toggle` and the filtering in `install()`. I prefer this to just hiding such installations, because the user should see why one cannot be ticked.

In `install()` I build an `available` list and pass it to both the plan and `foldersToWrite`, so unavailable installations are neither linked nor unlinked. Their existing state is left as it is. The header comments need to say this. Tests should cover three things: an installation whose module is missing reports a non-empty reason, toggling it does nothing, and it never appears in the written plan.